Files written by other dBASE-style tools are refused at open, even though they are usable. Some leave out the 0x0D terminator after the field descriptors. Some declare a record length shorter than the sum of the field widths. Some store a character field wider than 255 bytes by putting the high width byte in the decimals byte. These files should open and read correctly.

Separately, a header that counts more records, or longer records, than the file actually holds currently lets add, update and delete write past the end of the file. Those writes must be refused with a status, and the file must be left untouched.

Today `check_image` rejects a header in two cases. One is when no terminator turns up within the descriptor slots, with the comment "the field list runs past the header". The other is when the record length is zero or less than one plus the sum of the field widths. `reread_data_header` repeats that width test when it reloads the header. This is correct for files this engine writes, but too strict for other writers. A missing terminator does not make a header ambiguous, because the header length itself says how many 32-byte descriptors follow the 32-byte fixed part. A record shorter than its fields only matters for a field that actually falls outside the record.

For the missing terminator, I accept the header only when the header length minus `dbf::kHeaderSize` is an exact multiple of `dbf::kDescriptorSize`, and I take the field count from that quotient. Any other length is still `TX_BAD_FIELD_COUNT`. The existing refusals for a zero count or more than `dbf::kMaxFields` still apply after this. For the short record, I keep only the zero-length refusal in `check_image`. Refusing the out-of-range field belongs where the field is read or keyed, and that code probably needs a look to confirm it bounds-checks against the record length. In `reread_data_header` I let the header through when its length equals the current `record_length(dcb)`. A file that opened with a short record would otherwise fail on reread, while a changed length must still pass the width test.

Wide character fields are the delicate case, because a nonzero decimals byte on a 'C' field could simply be junk. I read it as the high width byte only when two things hold: the widths add up to the record length under that reading, and they do not add up under the plain reading. If the plain sum already matches, or neither sum matches, I change nothing. When it does apply, I rewrite each candidate descriptor into the form this engine writes: length byte 0, decimals 0, and the width in `kFdLongLength`. After that, `field_width` and everything downstream need no special case. The candidate test is a small inline next to `field_width` in the format header. It only applies to descriptors whose long length is 0, so descriptors that already use the long form are never touched.

For writes past the end, I compute header length plus record count times record length in 64 bits, so that it cannot overflow. I compare that against `os::file_size` and return `TX_RECORDS_PAST_END` when it exceeds the size. The check costs a size query, so I cache a passing result in a `records_inside_file` flag on the DCB. I clear the flag whenever `reread_data_header` copies in a new header image, because count or length may have changed. The add, update and delete paths still need to call this check before they write anything. Reads stay as they are, so the records that are actually present can still be fetched.

I prefer refusing writes over clamping the record count to what the file holds. Silently rewriting a damaged header would change the file behind the caller's back. The tests expect the file bytes to be identical after the refused calls and a close.

In the damaged-file tests, the "no terminator" and "record length shorter than the fields" refusal cases go away. New tests cover two situations. One is a record count, or a record length, beyond the file: the first read behaves as expected, and add, update and delete each return `TX_RECORDS_PAST_END` with the bytes unchanged. The other is headers from other writers: a file without a terminator opens with the right field count and reads back its records, a short record opens and reads at its declared size, and a split-width character field opens. The fuzz harness should also flag any add that succeeds while the header's records already end past the file size.